The fuzz target checks too little about how an entries file moves between disk bytes, editor text and the network engine. It should also prove three things. Arbitrary bytes must survive a trip to text and back. Loading and then saving must change nothing except line breaks, which become CR LF. And no entry handed to the engine may contain a NUL, which would silently truncate a host or port.

Right now the fuzzer writes the input, reads it back, and loads it with EditTextFromFileBytes. It checks that no CR survives, and that saving and reloading is idempotent on the edit text. It never compares the saved bytes with the original, so a save that drops or mangles non-UTF-8 bytes would pass as long as it stayed stable. For each entry it uses QString::toStdString, which is plain UTF-8 with no NUL check. Probably the project now has a lossless byte-to-text mapping (BytesFromText/TextFromBytes) and a dedicated EngineTextFromText conversion, and the fuzzer should exercise what the program actually uses.

I build the expected saved bytes directly from the input. First CR LF is collapsed to LF, then a lone CR becomes LF, then every LF becomes CR LF. The order matters: doing it otherwise would double-convert CR LF pairs. Comparing FileBytesFromEditText(edit) against that pins down "only line breaks change". For entries, I assert the engine string has no '\0' before SplitTarget runs. An embedded NUL in the input would otherwise reach the engine as a shorter host or port than the user sees. The existing SplitTarget checks stay as they are.